The hill-climber has produced nine new hard positions, climb-9 through climb-17, and this file's kClimbed list still names only climb-1 to climb-8. The list should cover all seventeen so the new worst cases are exercised here too, not only the older ones.

Today kClimbed lists "positions/climb-1" through "positions/climb-8". The new data files probably exist already, since the pruned-search test is being extended to read climb-9.txt through climb-17.txt. Each new file is the worst position for one kind of start: from earlier finds, by time, behind a crowd, scattered, on a lattice, inside the target point, against the table and bounds from the first node, and with a single marble of the seat. If this list stays at eight, whatever loops over it here never sees those positions.

The simplest fix is to add the nine names in the same form, without a ".txt" suffix, and leave kClimbedTrees alone. That list holds the exhaustive-tree positions, which are a separate concern. The initializer grows enough to need reflowing, four names to a row. I still need to check how kClimbed is consumed. Any per-entry cost or an expected count could change with more entries, and the loop should still resolve every name.